The market-data server accepts K-line durations shorter than a second, though such bars hold at most one tick each and are useless. A request field of the wrong type, such as a duration sent as text, a fractional length or a numeric id, gets no reply naming the field at fault. Long answers, fetches in particular, also need to come in bounded pages, oldest first, with no repeated or missing rows, and must match the exchange model exactly. The server should refuse these requests with a clear reply, serve one-second K-lines and above, and page every long answer correctly.

The refusal test currently checks bad lengths, a negative duration, centuries-long durations and a backwards fetch. After those it proves the server still answers with a single one-minute subscription. The paging test only covers subscriptions, ticks with length 5000 and one-minute bars with twice kPageRows. It compares nothing but the rows' times, so it checks page size, order and uniqueness without ever checking that the rows are the right ones.

The server side now refuses durations below kShortestDuration, which is one second, and the kBadDuration text says so. It also has separate messages, kFieldNotText and kFieldNotInteger, which take the field's name after them. The test has to pin the limits exactly. Durations of 1 and 999999999 get kBadDuration. Duration "60" as a string, length 2.5 and after null each get kFieldNotInteger plus the field name. A symbol sent as a list or an op sent as a number gets kFieldNotText. An id sent as the number 7 is a special case: the id cannot be read, so the reply's id should be empty. I also turn the closing "still served" check into a loop over one minute and exactly one second, so the lower bound is shown to be inclusive.

Paging is the riskier part. Answers no longer hold their rows. The server walks back from the newest row a page at a time to find page bounds, then reads each page again when the client has room. That leaves room for errors at page edges: a row duplicated or dropped where two pages meet, or a fetch range's ends handled wrongly. I could keep checking only times, but then a page read back at the wrong bound could still pass if its times happened to line up. So the test loads its own SimulatedExchange at kInSession and builds the expected rows from the model. For ticks it uses model.Ticks(symbol, from - 1, to, kMaxRows), on the assumption that the first argument is exclusive and a fetch's from is inclusive. For one-minute bars it keeps only those starting at or after bars_from whose last nanosecond, datetime + kMinute - 1, is no later than to, meaning complete bars only. Each row is compared as a (time, price) pair: last_price for ticks, close for bars.

Order matters. A subscription keeps pushing live rows as the server's clock moves, and those could arrive between the pages of a later answer in the same series. So the fetches run first and the subscriptions last.

Each case asserts it has at least 2 * kPageRows rows, so more than one page is really exercised. Each page must carry the request's duration and no more than kPageRows rows. The page count must equal the row count divided by kPageRows, rounded up. The rows must be sorted, and no two neighbours may share a time; sorting by pair alone would let a repeated time with a different price slip through. Where the expected rows are known up front, the whole sequence must equal them. Subscribed K-lines rise to 4096 rows, so they too span several pages.

The model's forming-bar cache is now bounded as well. Its own test lives with the price-process tests. Here I only need it to give the same bars a fresh model would, and the exact comparison of the fetched bars checks that indirectly.